Double-clicking a number in the reds or blues column of the results grid should toggle that pick. Today the handler decides which cell was hit by asking the grid for its current cell, which may not be the cell under the mouse. The pick should follow the cell actually double-clicked. Long number lists in the period, reds and blues columns should also show their first numbers rather than being cut at the start. The tests should exercise this the way a real user's double-click arrives.

`TautoFrm::ESG_1DblClick` takes no arguments and reads `ESG_1->currentCol()` and `currentRow()`. That only works if a press has already moved the grid's current cell to the one being double-clicked. Otherwise it acts on whatever cell was current before. The test helper `doubleClickCell` makes this worse: it sends only `QTest::mouseDClick`, with no press in front of it, so the handler can see a stale current cell. I will make the slot take `col` and `row` from the grid's `cellDoubleClicked` signal, so the coordinates come with the event rather than from grid state. Where the slot is connected needs a look, to make sure it uses the signal with arguments. I will keep the existing guard that ignores columns other than `RedsCol`/`BluesCol` and rows below 1.

For the tests, `doubleClickCell` will first check that the cell's `visualRect` is valid, so an off-screen cell fails loudly instead of clicking at a bogus point. It then sends a single click before the double click, as a real double click does. In `gridDoubleClicks` I will spy on `cellDoubleClicked` and check that it fires exactly once with `{col, next}`. That pins down both the single emission and the coordinates passed along. I will also rename the `slots` parameter in `shownPictures` to `count`, because `slots` clashes with Qt's keyword macro.

In `periodAndCountChoices`, changing `CB_AutoCount` probably starts a run. I will wait with `QTRY_VERIFY(!frm->isRunning())` before changing `CB_BlueCount`, so the two choices don't overlap. Separately, I will left-align the period, reds and blues columns in `buildTestSheet`, so that over-wide lists keep their leading numbers in view.